When a pane's font has been changed after the file was opened, print preview still lays the document out in the file's original font, not the font the pane actually shows. The preview should start from the font on screen so that what gets printed matches what the user sees.

PreviewDocument sets preview.PreviewFont straight from child.DocumentFont, so a font changed on the active pane through SetFixedFont never reaches the preview. To fix this I need to turn the pane's QFont into a TFont. The preview form already has a converter, fontFrom, used by Button1Click. It keeps the colour and pitch of the TFont passed in and copies the family, size and style flags. It sits in an anonymous namespace, so I take it out, rename it FontFromQFont and declare it in preview.h rather than write a second copy. I only convert when the pane's FixedFont differs from DocumentFont's QtFont, so the file's own font is left alone when nothing changed.

There is one edge case. A QFont built with a pixel size reports a pointSize of -1, and the old code then kept the stale size. I store the negative pixel size instead, which is how font texts keep a pixel size. The preview test should set a 14-point font on the pane and check that PreviewFont.Size is 14.